Several notices outlive what they report. Once the ports come free, the "ports taken" notice stays on the toast and on the desktop. A "job waits" notice fades on the toast, though the job still waits, and nothing takes it back when the wait ends. The login window's notice line shows any notice raised while the main window is hidden, including a job's failure after sign-in, and keeps it after sign-out. Separately, if the installer's start throws, no later sign-in retries the printer install. The wanted behaviour: notices last as long as they hold, the login line keeps to the start and sign-in, and every sign-in retries the install.

Today `UiDriverManager::Init` routes `signal_intake_notice` to a lambda that calls `Slot_show_msg_notice` and `ShowTrayBubbleMessage`. A failure then lasts on the toast while the main window is hidden. Nothing ever takes the notice back. The later "ports free" message is shown beside the old one, not in its place. Waits go straight to `ShowWaitingBubbleMessage`, and nothing reacts when a job stops waiting. The notice path also sends whatever it shows while the main window is hidden to the login window's line. That is why the old test expected a port clash at the start there. It also means a job's failure or wait, told while the window is in the tray after sign-in, ends up under the login form and is still there after sign-out.

Withdrawal needs a name. I plan to route the intake signal to a dedicated `IntakeNotice` slot. On a good message it withdraws the taken text from the toast ("withdraw:" on the action notice), from the desktop, and from the login line, which is cleared with an empty notice before the good news is shown. For waits I connect `signal_waiting_ended` to a `WithdrawNotice` slot. I could try to replace notices by id, but the toast and the tray are keyed by text. Since the intake repeats the same text, withdrawing by text is the simplest contract. The desktop notifier needs a matching `withdraw(title, message)`. It closes only the notification shown last under that title with those words, even when the id is still on its way from the service. A wait's desktop notice should then stay (expire 0), as a failure does, rather than expire.

There is a race. The main window hands a wait's balloon to the toast through `ShowKindOfNotice`, so a balloon can arrive after its wait has ended. I keep a list of withdrawn texts, and a waiting notice whose text is on that list only fades. A fresh `signal_show_waiting_bubble` removes its text from the list first. Both signals are queued onto the GUI thread in emission order, so this stays consistent.

The login line should tell only the start and the sign-in, and only while `Login_DataDriver` reports nobody signed in. Page failures, waits and job failures go to the toast, or to the tray when signed in, and never to the login line. They still last on the toast while the main window is hidden. Sign-in and sign-out should leave the line empty.

For the install, the retry at sign-in probably depends on a flag or guard that marks an install as running. A throwing `startDetached` skips the code that clears it, so every later retry is refused. The worker must end the same way whether the start returns or throws, for example by clearing the guard in a scope guard or a catch. This still needs a look in the printer data driver.

The tests should pin down several things. In the intake test, the taken notice is withdrawn before the free text appears. A table-driven test covers signed-in and signed-out cases for ports taken, a page failure, a wait and a job failure. It checks what reaches the login line, that each notice lasts on the hidden-window toast, and that withdrawal reaches the toast, and `m_main` exactly once. Another test covers a wait that lasts until it ends and a late balloon that only fades. The install test uses a throwing fake `ProcessLauncher` that counts starts, then retries until a reporting fake installer starts and expects it to start exactly once.